The helper that defers work until after Tk's first idle turn has a misleading name and comment. It does not know about the "first" turn. It simply waits for whatever idle turn comes next, and then for the timer after it. It only means the first turn when it is called from the constructor. Meanwhile, the routine that defers work until the window is shown writes the same idle-then-timer chain out again by hand, one level deeper. The name and comments should say what really happens, and "shown" should plainly read as two such waits in a row.

Today `_after_first_idle_turn` takes a weak reference to `alive_`, queues an `after_idle` callback, and returns early if the window has gone. Its comment says Tk maps the new window in the first idle turn. That is only true because the constructor calls it before the loop has turned. Nothing in the helper ties it to the first turn. `_when_window_shown` calls the helper and then repeats its body inside the callback: a second `after_idle` with its own alive check, an `after(0)`, and a third alive check before `fn`. So the idle-then-timer step is written twice, and a reader has to compare them to see they are the same.

I'll rename the helper to `_after_next_idle_turn` and say in its comment and in the header what it does: it runs from the first timer after the event loop's next idle turn, and from the constructor that turn is Tk's first. With that name, `_when_window_shown` can call the helper and then call it again from inside, which states its intent directly. The hand-written copy goes away. The inner call still gets its alive checks from the helper. The outer step already refuses to run once the window is dead, so capturing `this` in the wrapping lambda is fine. The scheduling order should be unchanged: idle, timer, idle, timer. I'll still read the rest of the helper's body to confirm it matches what the copy did.

Every caller has to move to the new name: the constructor's side-panel stabilisation, the header declaration, and the window test that orders "shown" against "layout". That test should keep pinning two things. Nothing runs during Tk's first idle turn, and shown work waits for the second turn, so it comes after the first layout and its drawing.